The export-table test, which compares the table against the shared library's dynamic symbols, fails when the library is built with AddressSanitizer. The instrumented build exports extra marker symbols next to each exported variable. The test should ignore these, as it already ignores the C++ runtime's weak symbols, so sanitizer builds pass.

The test runs "nm -D --defined-only" on KQ_LIBZCOMN and reads each line of output. It skips names that match a `runtime` regex, which covers the C++ runtime's weak symbols: mangled std:: and __gnu_cxx templates, their typeinfo, vtables and guard variables. Everything else is counted as exported and checked against the table. Under AddressSanitizer, every exported global gets an extra dynamic symbol beginning with `__odr_asan`. Those names do not match the regex, so they count as unexpected exports and the comparison fails.

The simplest fix is to add an alternative to the same regex, anchored at the start of the name and matching the `__odr_asan` prefix, and to update the comment to say why. Wrapping the existing `_Z...` pattern in a group keeps its meaning unchanged. I prefer this to detecting the sanitizer at build time, because the filter then does nothing in ordinary builds where no such symbols exist. A sanitizer build should pin the result: the exported count and the set of names match the table again, and non-sanitized builds behave as before.